The host-tuning helpers still carry a save-and-restore path: a way to read a CPU's scaling governor as saved text, a way to write such saved text back, and an option on the IRQ-moving routine to record each smp_affinity file's old contents. That path appears to be no longer wanted, and it complicates both the API and the IRQ loop. I want the helpers to only apply settings, with the IRQ routine behaving the same whether or not anyone wants the old values.

Today `move_irqs_off_cpus` takes an optional `std::vector<FileText>* previous`. When that pointer is set, it reads each `smp_affinity` file with `read_host_text` before writing. If the read fails, it skips that interrupt entirely, so an unreadable file is never written. On a successful write it appends the old text. Alongside this, `read_cpu_governor` builds a `FileText` from `cpu<N>/cpufreq/scaling_governor`, and `rewrite_file` writes a `FileText` back through `write_host_text`. All of it hangs on the `FileText` struct in the header.

I plan to remove the whole save/restore surface rather than keep it around unused. That means dropping the `previous` parameter, `read_cpu_governor`, `rewrite_file` and `FileText`. The IRQ loop then becomes a plain write that increments `written` on success. The visible behaviour change is the edge case above: a file that cannot be read but can be written now gets the new mask, where before it was skipped when a caller asked for the old values. Callers that passed nothing see no difference. The header comment for `move_irqs_off_cpus` has to lose its sentence about `previous`. I still need to check every caller of the three removed names and of the three-argument form, and any tests that use them, because they will stop compiling. Undoing steering probably goes through `settle_host_steering` instead, but I should confirm that before relying on it.

A test should pin down that `move_irqs_off_cpus` writes the computed mask into each IRQ directory that has an `smp_affinity` file and returns exactly the number of successful writes. It should also cover that directories without that file are passed over.